When a glTF scene is loaded in a run that writes, building the scene reads each node's translation, rotation and scale a second time from the JSON text, even though the first scan already parsed them. The numbers the scan read should be reused instead, so no number is parsed twice.

Today ModelReader takes only the JSON and a source name. Read() scans the document and fills the GltfModel, but nothing from the scan about a node's translation, rotation or scale survives to scene building. For nodes without a matrix, BuildScene probably goes back to the text and parses those numbers again. Keeping the scanned values costs memory, so I only want it when the caller needs it. GltfSceneFile already knows whether the text is kept (textKept_), and a run that writes is the case where the scene gets built from that text.

So I give ModelReader a keepScannedTrs flag and store it in a member, keepScannedTrs_, beside readAgain_. ReadGltfModel takes the flag and passes it through, and Read() turns on model.scannedTrs before the scan starts. Every other caller of ReadGltfModel has to pass the flag too; that still needs a look. BuildScene clears scannedTrs at the same point where it drops keptLocals. A test should check that the transforms built from kept scan values match what reading the text again gives, to the last bit. It should also check that nodes with a matrix are left alone, and that with the flag off nothing is stored.